The read and write errors a table raises when its SQLite file fails are built separately in several places: in hold, scan, writeChanges and updateColumn. Each place repeats the same German message and the same lookup of SQLite's error text. The copies can drift apart, and reading these functions means wading past the repetition. I want each message defined once, one for "cannot be read" and one for "cannot be written". Users must see exactly the same wording as today. The file's anonymous-namespace layout should also be tidied so the helpers near readRow sit together.

Right now hold and scan each define a local lambda called unreadable, and writeChanges and updateColumn each define one called unwritable. All four capture db and layout_ by reference. Each builds a StoreError from a German template, "Die Tabelle \"%1\" kann nicht gelesen werden: %2" or "… geschrieben werden: %2". The template is filled with the table name and, if db is non-null, sqlite3_errmsg(db), otherwise an empty string. The bodies match character for character within each kind. The only thing the lambdas take from their surroundings is the table name and the handle.

Since only those two values matter, I'll replace the lambdas with two free functions in the anonymous namespace. Each takes the table name as a QString and the sqlite3 pointer. A member function would also work, but it would still need db passed in, and nothing else about Table is used. A free helper next to heldColumn keeps these purely SQLite-facing details out of the class interface. Merging both into one function with a verb parameter would save a few lines. I'd rather not: it splits the German sentence into fragments and makes the two messages harder to find by searching.

Timing is the edge case that matters. sqlite3_errmsg reports the most recent error on the connection, so the message has to be built before anything else touches db. The lambdas already ran only at the point of failure, and a function called there behaves the same way. In updateColumn the error is built first and only then are ROLLBACK TO column and RELEASE column run, so the text still describes the failed writePairs and not the cleanup. I'll keep that order. A null db still gives an empty reason, because the null check moves into the helpers unchanged.

While I'm in this part of the file, the anonymous namespace is closed after allFields and then reopened right away. A stray comment, "The fields of the layout from column 1 on, normalized.", sits between the two and really describes readRow. I'll merge the two namespace blocks into one that holds heldColumn and the new helpers, and move the comment down to sit just above Table::readRow. The helpers must be declared before hold, scan, writeChanges and updateColumn. Putting them right after heldColumn does that.

Nothing outside these functions should need to change. The lambdas were local, so no other code can have referred to them. I should still search the rest of the file for other inline copies of the same two messages, for example in insert or delete paths that fall outside the spots I know about, and switch them over too so there really is one source. The names unreadable and unwritable must not clash with anything else in that namespace, such as an existing local that would now shadow them. I also need to check that every call site passes layout_.name() and the same db variable the lambda captured.

A test should pin the exact message text, since users see it. Making the prepare step fail in scan, for instance by dropping a column from the file behind the table's back, should throw a StoreError whose message starts with "Die Tabelle \"<name>\" kann nicht gelesen werden: " and ends with SQLite's reason. A write test against a read-only or locked database should check the "geschrieben" text in writeChanges. In updateColumn it should also check that the reported reason comes from the failed update, not from the rollback.